The updater can check for, download and start an installed update, but the shell never creates it. When a window sends "host://update" or "host://update-install", nothing happens. Updater results never reach the windows, and the program never exits to hand over to the installer. The updater should run as a normal shell service whenever updates are switched on in the config. Its events should go to the windows, and it should be able to close the app. When updates are off, the service should stay idle.

Today the Updater takes its settings, an Emit callback, an ExitNow callback and a parent. It does everything after a check is requested, but no shell code creates one. I am adding a service factory next to the Updater. Its setup step reads the app context's config and returns at once if c.update.active is false. Otherwise it fills UpdaterSettings from the config: the endpoints for the current update target, the version string and the public key. It takes the installer path from a build define, and the define defaults to an empty string when the build does not set it. With an empty installer, starting it probably fails through the existing install_failed path, which is acceptable. The Emit callback wraps each event as a shell::Event with no target and passes it to app.emit_event. ExitNow forwards to app.exit_now. I parent the Updater to the QCoreApplication instance so Qt owns it. The lambdas capture the app by reference, which assumes the App outlives the application object; I should confirm that.

Once this file pulls in Qt and shell headers, a constructor parameter called emit probably collides with Qt's emit keyword macro. I rename it to send here and in the header declaration. The header also includes the new service header, so existing includers get the factory.

A test should check three things. With updates inactive, no listener is registered. With updates active, "host://update" calls check and "host://update-install" calls install. Emitted events reach the windows with their payload.